The combo box's pop-up list ignores the combo's "dropbox" attributes. Skins cannot give the drop-down its own background, border, inset or gaps between rows. When the items overflow "dropboxsize", the rows beyond the cap cannot be reached. The pop-up should honour these attributes, scroll with the mouse wheel, and show a thumb when "vscrollbar" is set.

Today CComboWnd::Open sizes the pop-up as RowHeight() times the item count, capped at the box's cy, and always creates it with WS_BORDER. Paint fills the client area and stacks rows at i * h from y = 0. RowAt simply divides y by the row height. Nothing reads the combo's dropbox string, so inset, padding and border have no effect. When the height is capped, rows past the bottom are drawn out of view and cannot be scrolled to.

I'll parse the dropbox string once, in Open, into a style member, and scale its pixel values to the window there. I'll keep the row geometry (top, bottom, padding, scroll) in a small portable helper, so that painting, hit-testing and scroll clamping all use the same arithmetic and it can be unit-tested without a window. RowAt must return -1 in the gaps between rows. When the style has its own border, the window should drop WS_BORDER so there are not two frames. Painting moves into a PaintTo(HDC) so it can take any DC. Tests should cover the content height, MaxScroll being 0 when the rows fit, clamping at both ends, RowAt in gaps and outside the inner area, and DropBoxHeight with and without a cap.